The side heading, the top heading and the corner button each carry their own copy of the same WM_PAINT scaffolding: open the paint DC, read the client rectangle, select the sheet's default font, run the screen DC setup for the section, then restore the font. The two headings also each turn a hit point into a heading cell and rectangle with near-identical code, differing only in which axis is which. These copies drift easily and are tedious to keep in step. Fold them into one shared path each, with painting and hit-testing behaving exactly as they do now.

Today CUGSideHdg::GetCellRect sets col and row to -1 and calls headingwalk::HeadingCellAt with point.y as the position along the shown rows and point.x across the heading columns. On success it copies the found row and heading column out and builds the RECT from the two spans, taking x from the heading-column span and y from the row span. CUGTopHdg does the mirror image, with x and y swapped and the found place being a column. Paint in all three windows starts with CPaintDC, GetClientRect, a conditional SelectObject of m_defFont and OnScreenDCSetup with its own section constant. It ends by putting the old font back when one was selected.

Hit-testing is the same logic twice, and only the axis orientation differs. So I will replace HeadingCellAt with a template in headingwalk that does the whole GetCellRect contract: it resets col and row to -1, returns 1 when there is no place or no heading depth, and otherwise fills col, row and the optional rect and returns 0. A bool saying whether the shown places run down, as in the row heading, picks along and across from the point, and picks which span is x and which is y. I will look the place up as long. That suits the row case directly, and for the top heading I cast it to int for col. I considered passing two pointers generically as HeadingCellAt did, but then every caller still rebuilt the rect by hand, and that is the part that was duplicated.

For painting, CUGHeading gets a protected PaintHeading(section, cells) that owns the DC, the client rect and the font selection and restore, and calls back with (dc, client). I will use std::function rather than a template so its body can stay out of the header, which needs <functional>. Each Paint then keeps only its cell loop and blank-fill logic inside the lambda, and the corner button shrinks to one DrawCell over the client rect. The font is still restored after the callback returns. In CUGTopHdg, m_lastLeftCol is set after PaintHeading returns, read from m_GI->m_leftCol, because gi is now local to the lambda.

I need to watch a few edge cases. The font restore must happen only when a font was selected, and that must hold even if the heading has zero heading columns or rows. The rect must not be written when it is null. I also need to keep the -1 outputs when the point falls outside the shown places or outside every heading depth. I will check for other callers of HeadingCellAt before removing it.

Tests should pin GetCellRect on both headings: a point inside a cell yields the right (col, row) with x and y taken from the right spans, not swapped. A point past the last shown place, or in a zero-size heading depth, gives 1 and -1/-1, and a null rect is tolerated. For painting, a check that the blank regions still fill and that the DC ends with its original font would cover the refactor.